The reason-text table and the `PlayerSheet` equality operator in this file don't match the project's formatter output. The reason strings are packed several to a line and wrap unevenly, and the one-line operator body is split across lines. The file should be reformatted so it matches and later diffs stay clean.

Right now `kReasonTexts` lists its twelve strings crammed onto three lines with inconsistent column alignment, and the trailing comma after "too fast" means a formatter would put one entry per line. `PlayerSheet::operator==` spreads a single return across three lines even though the whole definition fits on one line. The probable cause is that someone hand-edited this code without rerunning the formatter. The fix is purely mechanical: one string per line in the array, and the short operator collapsed onto a single line, which is what the formatter produces.

Behaviour must not change. The order and exact text of every reason string stay the same. The array still has `kLastReason + 1` slots and the same twelve initializers. The comparison still checks `id` and `sheet`. I'm leaving the other multi-line operators such as `PlayerMove` and `PlayerLooks` alone because the formatter keeps them as they are. No new test is needed beyond the existing build and tests passing. Running the formatter check over this file should report no changes.